Three things go wrong around output files today. A pipe named as output with no reader yet is refused at once, so a plotter program started a moment after the writer misses its output; it should be waited for a while, with a line on the screen naming the pipe, and refused only once the wait is over. A run ended by a signal removes its work file by name, even when that name now belongs to another run's file. And a run killed outright leaves its temporary file behind for good; the next write into that folder should clear such leftovers while leaving a still-running run's temporary file and every user file alone.

Right now `write_file_safely` on a FIFO succeeds only if a reader already has the pipe open. The "no reader" case is refused immediately. The existing test reflects that: its reader thread polls `returned` for up to 250 rounds of 20 ms and opens the pipe itself only if the refusal never comes. That is a fair guard, but it pins down the behaviour I want to change. A reader that starts just after the writer is a normal way to run a plot. So the writer should wait up to `kReaderWait`. It should tell the screen once, through a callback set by `show_reader_wait_on`, with `kWaitingForReader` followed by the pipe's name. If no reader comes in time, it fails with the same "No program reads this pipe" message. I am rewriting the test as a table of three cases: a reader that is already there (no screen line), a reader 300 ms late (written fully, one screen line), and none (refused, one screen line, and the call takes at least `kReaderWait`). The "none" thread now simply returns, because the wait itself bounds the test. The test clears the callback afterwards so later tests don't write into a dead string. The program's main installs a callback that writes the line to the console and flushes.

The signal handler in the temporaries code unlinks every noted slot by name. That is wrong when a user deletes a run's work file by hand and a second run creates the same name. Killing the first run would then delete the second run's records. Comparing names cannot tell these cases apart, so I am recording `st_dev` and `st_ino` when the name is noted. The handler then unlinks only while `lstat` still reports the same file; `lstat` can be called from a signal handler. `note_temporary` stops noting a name that has nothing there. Oskaio starts noting work files it opens (the `scratch` resolution) and forgets them on close, whether they are kept or deleted. The new test forks a child that opens and notes `KURVO.WRK`. The parent unlinks it, writes a new file with the second run's text under the same name, sends SIGTERM, and checks that the second run's text survives.

SIGKILL cannot be caught, so a killed writer always leaves its `mkostemp` file behind. Instead of trying to prevent that, I am having `open_replacement` call `remove_leftover_temporaries` on the target's folder before it creates its own temporary file. The template moves into a shared names header so that the cleanup and the creation agree on one pattern. The test expects the pattern to contain a marker and the pid, as in `LIVE.DAT.tmp-kurvo-<pid>-`. The marker is what lets the cleanup leave a user's own `JOB.DAT.tmp` untouched. Whether a run counts as still going should probably rest on `hold_temporary` holding the open descriptor rather than on the pid alone, since pids get reused. That needs a look in the names code.

In the leftover test, one forked run writes part of its file and kills itself, leaving three files. A second run stays alive, paused. A plain write of `NEW.DAT` then has to leave exactly `JOB.DAT`, `JOB.DAT.tmp`, the live run's temporary file carrying its pid, and `NEW.DAT`, in sorted order. A small `Run` guard kills and reaps the live child even if an assertion returns early.

`open_replacement` also starts writing a standard stream, named directly or through links, where it goes, unless that name is a work file the run holds. That code lives elsewhere, and the test's new includes are `direct_output.hpp` and `<vector>`.

Finally, the pipe check still has to hold in every case: the FIFO itself is never replaced.